The make pass copies folder names it takes from the system ($_runpath, $[here], $_defpath, $_here) straight into the command file. Users place these inside their own command text, and the make language has no way to quote them. So a folder name with characters the shell acts on, even inside double quotes, changes what the command file runs. Such a make should stop with a clear message instead of writing the name. These values should also be read as plain text, never as make language.

Today runGetvars appends the built-in folder variables as ordinary entries, so their values can be scanned as make language. runMakemake resets only writeFailed_ and pendingCR_ before writing the command file. Nothing checks what a folder name contains before it lands in command text. Quoting cannot fix this. The engine does not know where in the user's text a variable appears, and with no quoting form in the make language there is no place to quote it. So I am stopping the pass instead. I keep a per-make list of system folder names that contain a byte unsafe in a command, and writeOutput fails when any output piece contains one of them.

In runMakemake I call noteSystemPath for runPath_, defaultPath_ and pathPartOf(defaultPath_, 1). It ignores empty or harmless names and skips duplicates, since runPath_ and defaultPath_ may match. doFileop adds the resolved $[out] folder the same way. I mark the built-ins literal so their values stay text.

The command file is also changing. User lines to be shown go into here-documents, and cd lines stand on their own outside them. The here-document end line must not be something a user can write by chance, so each make draws a fresh word from std::random_device, using two draws for 64 bits. I reset lineOpen_, atLineStart_ and the shown-part flags here so nothing carries over from the previous make.

Tests should check four things. A folder name containing such a byte stops the pass. The end mark differs between makes. A built-in value that looks like make syntax comes through unchanged. A second make starts with clean line state.